Every place that checks whether a reading may be played first copies the reading's ranks and the table's last-play ranks into scratch arrays. The comparison routines sort whatever they are given in place, so the copies are needed. The goal is for the legality check to read those ranks where they already are, without copying or reordering them. Callers should be able to hand over their data as is, and results must not change.

In SendReading, before calling rules::IsLegalReading, I fill a local ranks array with copy_n from the reading, starting at kFirstRankEntry. I also copy game.round.LastPlayRanks into lastRanks. The copies exist only because IsLegalReading and BeatsPlay take mutable spans and call SortRanksDescending on both sides. Passing the caller's data straight in would reorder the reading and the round state. Because the comparison code is changing to take const spans and to find the key without sorting (ComparisonKey uses a max, and HighestRepeated counts each rank), this caller can simply pass span(reading).subspan(kFirstRankEntry, n) and span(LastPlayRanks).first(lastCount). ChooseReading, IsLegal, LoadPlayer::PlayOf and CheckPlayClaim follow the same pattern.

I keep the clamp on lastCount so first() stays in bounds. n is selection.Count with no clamp, unlike in ChooseReading, so I should check that it can never go past the reading's length. Tests should pin BeatsPlay results on unsorted input, especially for kinds 6–9, where the key is the highest rank repeated three or four times. They should also confirm that the reading and LastPlayRanks are unchanged after the check.